The find box stalls whenever the index is out of date. At present the index is built on the first query and rebuilt in full before the next query after any change to the catalogue, including an edit made by this program itself. On a large catalogue, the first keystroke after startup and the first keystroke after every rename or scan both have to wait for a complete read of the data file. The index should be ready as soon as the window is up. The program's own edits should be picked up without re-reading the whole file. When another program changes the file, typing should keep being answered from the index already held, with the answer marked as coming from an older index and replaced once the new index is in.

Today the finder has one worker thread, and it does two jobs. It builds the index, and it runs queries against it. `stale_` starts out true, and `Invalidate` sets it again. The worker rebuilds whenever that flag is set or the data file's stamp has moved, and it does this before it answers the pending query. Building and answering are serialized on the same thread, so a rebuild always blocks the query behind it. The user sees this exactly when they start typing after a change. Nothing builds ahead of time either, so the very first query also pays for the first build.

The fix is to put building on its own thread, `builder_`, running `RunBuilds`, with its own condition variable `buildWake_`. The query thread, `RunQueries`, only ever reads the `index_` it holds. `Prepare` asks for the first build in the background, and the window calls it once it is shown. The single stale flag goes away. In its place are `buildWanted_`, `updateWanted_` and `building_`, plus the ids written in place, `writtenIds_`, and a `buildError_` to report back. Queries arriving before any index exists wait on the query thread. Once an index is held, a query whose file stamp has moved and has no update on the way starts a full build in the background. It is then answered from the held index, with `QuickAnswer::reading` set so the box can say the answer is provisional. When the builder swaps in a new index, `RequeryLocked` asks the query on show again, so the fresh answer replaces the old one without the user typing anything.

I treat the program's own changes separately from other programs' changes, because the index can now be updated per CD. `Update(writtenIds)` calls the index's incremental path. That path reads the CD list again and re-reads a CD that is new, whose record changed, or that holds one of the written ids. Every other CD's part is shared with the previous index. The ids matter because a rename or a notes edit writes a record in place, and that does not show up as a changed CD record. `Invalidate` now means that another program touched or replaced the file, so it asks for a whole build. `SetPath` also asks for a whole build.

Edge cases need care. A new full build while one is running should cancel it, which is what `cancelBuild_` is for and why `Build` now takes a cancel pointer. A full build wanted must win over a pending update. An update that fails should probably fall back to a full build. The stamp check in `Query` must not start a rebuild when an update from our own write is already on its way, otherwise every edit would trigger a full read after all. Shutdown must wake both condition variables and join both threads. The destructor has to stop the builder before the listener can vanish.

For tests, I am adding `Builds()` and `Updates()` counters and a `SetBuildGate` hook that runs on the builder thread before each build or update. A test can use the gate to hold a build. The finder test should cover four things. Prepare followed by queries gives exactly one build. After another program adds a CD, a held build still lets the query answer from the old index with `reading` set. Releasing the gate produces a new answer with the new CD's match and a second build. An own change goes through an update without raising the build count. `Busy()` lets the UI test's Settle wait for the index as well as the answer. An update asks the query again, so settling only on the answer would race.

The callers need changes too. The find box and the window must call Prepare, pass written ids to Update after their own edits, and keep Invalidate for outside scans. They should also show the reading state.